Plain line series, the ones the chart adapter draws itself for many thin lines at once, each still get a Qt Charts series of their own, even when they are left out of the legend. That empty series only serves a legend entry. A series kept out of the legend gets no use from it, yet it still sits in the chart and carries a hidden legend marker. A plain line series that is not in the legend should have no Qt Charts series at all, and the legend should hold markers only for entries it actually shows.

Today addPlainLineSeries always goes through addLineSeries, so every plain series gets a QXYSeries. adoptSeries then names it, adds it to the chart and attaches it to the bottom and left axes. In commit the plain series' QXYSeries is never filled, because the adapter paints the points itself. applyLegendFlags then hides the markers of series that are not in the legend. For a plain series outside the legend, that leaves an empty series and a hidden marker with no purpose. Both exist only because creating the Qt Charts series was tied to creating the wrapper.

I'll make adoptSeries accept a null qseries and skip the naming, addSeries and axis attachment when it gets one, while still building the Series wrapper with its kind, name, title, colour and legend flag. addPlainLineSeries then chooses. When inLegend is true it keeps calling addLineSeries with a solid pen, so the legend entry keeps the same pen. When it is false it calls adoptSeries with nullptr, SeriesKind::Line and inLegend false. I prefer this to creating the series and removing it afterwards, and to a separate wrapper constructor, because adoptSeries already does the wrapping and only the Qt Charts part is optional.

Every place that dereferences series->d->series now has to tolerate null. applyLegendFlags must skip such series before asking the legend for markers. In commit the replace call sits behind !plain, so it already avoids the null case, and only its comment needs updating. Other users of d->series elsewhere in the file, such as clearing, removal or colour changes, still need a look. The header comment should stop saying every plain series keeps an empty series. The test should check that the out-of-legend plain series has no Qt Charts series and that the legend holds exactly the expected count of markers, while the in-legend plain series still has an empty series with a visible marker.